The image loader cannot open WebP, HEIC, HEIF or AVIF files. Photos from current phones, and many images saved from the web, use these formats. When a user picks one, it is treated as an unknown type and nothing loads. The user has to convert the file somewhere else first. I want files with the extensions webp, heic, heif and avif to be recognised and read like the other supported pictures, with case ignored in the extension. Lookalike extensions such as "heics" or "web" must still be rejected.

Today the extension table, kExtensionTable, has six rows. Each row maps an extension to a file type, an optional reader factory, and optional filter captions. A type counts as readable only when its rows have a reader. That is why pdb, which has no factory, does not load, and why anything missing from the table resolves to kFileTypeNone. The table's own comment says a new reader adds its row here, so the extension side of this work is clear. I need two new file type constants after the last one, kFileTypePdb, so they get 6 and 7, plus factory declarations beside the existing ones and four new rows. The array size goes from 6 to 10.

HEIC, HEIF and AVIF all use the same container format, so one HEIF reader can handle all three. I give them a single type and point all three rows at one factory, rather than create three types that would behave the same. The first row of a type supplies its default extension, so heic comes first. For now the new rows carry no dialog captions. Adding captions would put the formats into the open and save filters, and that deserves a separate decision once the readers are proven.

Several other pieces must change too. The factories need definitions that construct CWebpImage and CHeifImage, and the implementation file needs those headers included. The decoders themselves are new classes. The extension test should check that webp, HEIC, heif and Avif map to the new types, which covers case folding, and that heics and web still give kFileTypeNone, since the match must be on the whole extension. The image-handle test should confirm that each new type creates the matching reader class. The WebP reader tests can encode their fixtures with cwebp and should skip when that tool is not installed.